Other parts of the data layer need to know how many bases are live: the scenario's base count, capped at what the base table holds. Today only the base module can work this out, so other code has to repeat the cap or get it wrong. That count should be available to the rest of the code.

Right now liveBases sits in the anonymous namespace of the base data file. It returns the smaller of getSDnumBase() and kMaxBaseCount. baseAt uses it to range-check base numbers before indexing into gBases. Code outside that file, probably the neighbouring troop and fleet code that is being reworked around shared helpers, cannot call it and would have to restate the min itself. That is how bounds drift apart.

I am not adding a second helper elsewhere. I will move the existing definition out of the anonymous namespace, to just after it closes, and put its declaration, with its comment, in the base header just after freeBaseData. baseAt still sees it, because it is declared in the header. Its behaviour stays the same. The only thing to check is that no other translation unit already defines a free function named liveBases, which would clash at link time. A test should check the cap: when the scenario reports more bases than kMaxBaseCount, liveBases gives kMaxBaseCount. Below the cap it gives the scenario's count.